On Windows, file locks fail for lock files whose paths are longer than the classic path limit or hold characters outside the system ANSI code page. The locks should work for any path the rest of the platform layer accepts, so locking stays reliable wherever the app's files live.

Win32FileLocks::lock takes a UTF-8 path and, after checking held_, loops until a deadline built from GetTickCount64 and the wait. Each pass calls CreateFileA on name.c_str() with exclusive sharing and OPEN_ALWAYS. The narrow API reads those bytes in the ANSI code page, so non-ASCII names get garbled. Paths over the legacy limit are refused. Other parts of the win32 layer are moving to wide calls through LongPath, so the lock code should do the same.

I'll convert once, before the retry loop, with LongPath(name), and pass the result to CreateFileW. That way the conversion isn't repeated on every retry. held_ stays keyed by the original UTF-8 name, so the lookups and emplace calls don't change. Unlock probably only closes the handle, but it needs a look in case it touches the path. A test should lock a path with non-ASCII characters, and one deeper than the classic limit. It should then confirm that a second lock on the same path fails while the first is held.